Two test files each carry their own full copy of a helper that launches telo-sim in control mode. It spawns the simulator with pipes on its standard input and output, reads the pseudo-terminal path from its first line, sends commands and reads one-line answers, and kills the process on teardown. The copies are nearly identical and already drift apart: one forbids copying and the other does not. Any test that wants to drive the simulator this way has to paste the same code again. The launch-and-control logic should live in one shared place, and each test should keep only its own dump helper.

Right now the memory-dump test file defines a local ControlledSim that does all of the work itself. It creates two O_CLOEXEC pipes, prepends TELO_SIM and appends "--control" to the arguments, and posix_spawns the simulator with the pipes dup2'd onto stdin and stdout. It stores the first output line as `path`. `line()` reads byte by byte with a 30 s poll, and `control()` writes a command and returns the one-line answer. The destructor sends SIGTERM, waits, and closes both descriptors. The flash test file carries the same body, with the copy constructor and copy assignment deleted. This file lacks those deletes, so copying would double-close the fds and signal the same pid twice.

I'll move that body into the `process` namespace next to the other process helpers, as a class that takes the program path as a constructor parameter. Both the shared helper header and the test files are in the same test tree. I still pass TELO_SIM in from each test file and don't hard-code it in the helper, because the shared header probably shouldn't depend on that build-time define. The shared copy also deletes copying. Each local ControlledSim then becomes a thin subclass that forwards its args and keeps only its own method: `dump` here, `flash` in the other file. I'm keeping inheritance rather than composition, because the test bodies call `control`, `line`, `pid` and `path` directly on the object. With inheritance those calls keep working without edits.

Behaviour should not change. The spawn, the first-line read, the timeout and the SIGTERM teardown are carried over exactly. The existing tests that call `dump` and `flash` are what pins this down: they should pass unchanged. It's also worth checking that the includes the removed code relied on, such as spawn.h, poll.h and fcntl.h, are present in the shared header.